The linear-model procedure can only build its fit by reading every data chunk itself in one sequence. When the data is split, for example across workers or sources, the partial fits cannot be pooled, so the whole fit has to be redone from scratch on a single reader. We want two separately accumulated fits of the same model to combine into one fit. That fit should give the same coefficients and statistics as reading all rows together, and the used-row and missing-row counts should add up. The current no-valid-data error and missing-rows message must stay as they are.

Today processChunk folds each chunk straight into lls with rowBind. The row counts live in rowsUsed and rowsMissing, which getDataChunk probably keeps as running totals. backSolve then applies the restrictions to lls in place and solves. Nothing of that state can be handed over or merged, and lls holds restrictions once applyRestrictions has run. I can't merge into lls after that point, because DoubleLLS::merge is documented as not for a factor holding restrictions.

So I'm giving the procedure an ILMAccumulator member, acc, which holds the unrestricted factor and the two counts. processChunk records rowsUsed and rowsMissing before getDataChunk and passes on only the difference, so the counts stay per-chunk and can be summed across merged accumulators. A chunk with n < 1 still has to report its missing rows, so I send an update with empty matrices. The accumulator skips the row fold for those and only adds the counts. The no-data check in executeChunk now reads acc.rowsUsed() and acc.rowsMissing().

backSolve takes acc.finalize() and moves the pooled factor into lls. It resets restrictionsAdded before applyRestrictions, which means the restrictions always go onto a fresh copy and are never stacked twice. mergeAccumulator merges the other accumulator, then backSolves and computes the statistics again. eraseAccumulator must also reset acc, probably so that each IGLM pass starts empty.

A test should fit data in one pass and also as two halves joined with mergeAccumulator. The coefficients, standard errors and summed missing counts should agree up to rounding. It should also check that a chunk made only of missing rows still shows up in the missing-rows message, and that a second backSolve does not apply the restrictions twice.